Skipping a JSON value with the cursor currently builds the whole value and then throws it away. Large nested objects and arrays cost a full tree of allocations just to be ignored. Skipping should validate exactly as parsing does but allocate as little as possible.

Right now Cursor::skip_value builds a Json called discard and hands it to parse_value. For a big object or array that means every nested member, key and string is allocated and then freed. All a caller asking to skip wants is the input checked and the position moved past the value. So I'll branch on peek_token. For '{' and '[' I'll walk the value with begin_object/next_key and begin_array/next_element, reusing the member scratch_ for keys, and recurse into skip_value for each child. For '"' I'll step past the quote and parse into scratch_ after clearing it.

Null, booleans and numbers still go through parse_value into a local Json, since building those scalars probably allocates nothing. The error paths need to stay the same as before. A negative return from next_key or next_element fails, zero ends the container, and an unterminated container has to be rejected the same way parse_value rejects it. Tests should compare skip_value with parse_value on valid and malformed nested inputs, checking both the return value and the final cursor position.